Screen readers only ever see part of a long file in the text view. Once the text passes a fixed size, accessibility clients get only a window of bytes around the cursor. Offsets count from that window's start, and the window jumps as the cursor moves. Reading a whole document, moving by offset, or reporting its length therefore gives partial, shifting results. The view should expose the whole text to assistive technology, with stable offsets and a true character count, and still stay responsive on large files.

Today `shownRange()` returns the whole text when it is at most `Window` bytes (64 KiB). Otherwise it returns a slice of `Window` bytes that starts at a character near the cursor and moves in half-window steps. `offsetOf` clamps the position to that slice and counts characters one `positionAfter` at a time from the slice start. `positionOf` walks forward the same way. `text()` converts both offsets and asks the `TextNavigator` for plain text. `characterCount()` is just the offset of the slice end. Every offset is relative to a window that moves, so the same offset names different characters depending on where the cursor is. That is the root of the problem.

Simply raising `Window` to cover the whole file would keep the linear walk from the window start on every query, which is too slow on large files. I want the whole text exposed, decoded only as it is read. I'll move the offset and position mapping, the plain-text extraction and the character count into a separate `AccessibleText` helper. It is built from the navigator and the cursor position, probably so it can begin counting from a known point near the cursor rather than from the start. `offsetOf`, `positionOf`, `text` and `characterCount` in this class become thin delegations, and `shownRange()` goes away.

The header has to change too. `Window`, the `Range` struct and `shownRange()` go, and the class comment should describe the whole text rather than a cursor window. The comment about the cursor and selection being cut to the window also stops applying. Callers of `offsetOf`/`positionOf` elsewhere in this class still need a check that they behave sensibly with whole-text offsets. Tests should pin down four things: `characterCount` on a text longer than 64 KiB counts every character; `text()` at offsets past that point returns the right characters; offsets stay the same as the cursor moves; and `offsetOf`/`positionOf` round-trip at multibyte characters and line breaks.